When the browser pane fills its value lists for a collection, or for any scope or conditions that narrow the library, it reads each dimension separately. Every dimension means another pass over the same files. With several dimensions shown, that repeated work slows the pane on large libraries. The pane should be able to read the values of all its dimensions among the scoped files in a single pass. Each dimension's list must stay exactly what the per-dimension read gives today, in the same order and with the same omissions.

Today LoadDimensionValues runs DimensionValuesStatement for one dimension and walks its rows. It skips null and empty values. For a month dimension it collects the numbers 1 to 12 that occur and emits them in calendar order; any other value is appended in the order the grouping returns it. The header says the whole library reads faster column by column, so the gain is for a scope or conditions that narrow the files. There I want one walk over the scoped files that selects every dimension's value as its own column, groups each column with union all, and tags the rows with the dimension's index.

To keep the per-dimension results and the combined results from drifting apart, I plan to move the row handling into a small ValueList helper that both loaders share. It is built per dimension, and add and finish give the same skip-empty and month-ordering rules. Text dimensions order their rows by the value, the others by the grouping's order. A file with no type row has to yield no type, because the single statement's join leaves it out. Several things also have to hold: a collection link whose file is gone, values that differ only in case, and a type that no file has. An unknown dimension code, or no dimensions at all, gives an empty statement.

The existing grouping test already builds these awkward files. I'll extend it to give files varied creation timestamps, with some left unstamped, so that the date and month dimensions have real values. Then, for the collection, joined and always scopes, with and without a condition, it checks that each dimension's list from the combined read equals its list from LoadDimensionValues.